Saving changes as a patch and applying a patch file can take long on a large game, and while they run the window freezes and stops painting, with no sign to the user or a screen reader of what is going on. Long patch work should keep the window painted, block input until it is done, and after a short delay show a busy indicator that screen readers announce with what is being done.

Today ButtonPatchSaveClick calls patch_since_opened and save_patch_file directly, and ButtonPatchApplyClick calls load_patch_file and apply_patch_step directly, all on the window's thread. On a large install the event loop stalls, so nothing repaints and an assistive reader hears nothing. I plan a helper in the widgets code, run_with_progress(parent, label, work). It runs the work on a std::thread and spins a local QEventLoop that excludes user input, so the window keeps painting. It holds an application-modal QProgressDialog with a busy bar and no cancel button, and a minimum duration of 500 ms so quick work shows nothing. The label is also its window title and accessible name. An exception thrown by the work is caught on the worker, carried back and rethrown after the join, and the worker posts a queued quit to end the loop. The work must not touch widgets. Applying the patch changes the game, which the window may paint, so that step stays on the window's thread and only gets a wait cursor.

The test should pin down two things. First, with no parent, a visible QProgressDialog exists while work runs past 500 ms, and it carries the label as its accessible name. A timer at 800 ms reads it and then releases the blocked work through a promise. Second, the work ran on a thread other than the test's. New benchmarks cover Apply patch and Save as patch, using a separate window per install.